The amber warning level for occupancy is entered as a number of people, yet the field shows "90%" as if it were a percentage. Someone can type 80 meaning 80 % and get a level above the maximum, so the numbers never turn amber. The warning should be set as a percentage of the maximum, 1 to 99, defaulting to 90.

Today nivelAviso(maxima, aviso) returns aviso unchanged whenever it is positive and otherwise falls back to ceil(maxima * 0.9). estado compares the reading against that level. Nothing keeps aviso below the maximum. I want the second argument to mean a percentage instead. Anything outside 1..99 falls back to 90, and the result is rounded up so a reading reaches the level exactly at that share. A plain ceil of maxima * 0.9 gives exactly 9 for a maximum of 10, but a product such as maxima times a share can land just above a whole number and round up one too high, so I subtract a tiny epsilon before the ceil. A maximum of 0 or less still gives 0. I rename the parameters in the header and update the comments.

Both warning fields in the two panels become 1–99 spin boxes with a "%" suffix. Stored rows that hold a level in people need converting once. The database layer probably also keeps the level in people for older builds. Tests should pin the 90 % of 10 → 9 case and the fallbacks for 0 and for 100.